Saving a screenshot or recording to the desktop fails when the desktop folder's parents do not exist yet. Today only the last folder is created, so a configured desktop_path such as a nested folder under a new location, or HOME/Desktop on an account whose home folder is missing, is never made, and the save fails. Every missing folder above the desktop should be created (0755, subject to the umask), for a configured path and for the default alike. Trailing or doubled slashes in the setting should still work.

Right now mebo_prefix_with_desktop_path calls mebo_mkdir, a single mkdir with mode 0755, on either cconfig.desktop_path or HOME/Desktop, and ignores the result. That is enough when only the last component is missing. When a parent is missing, mkdir fails with ENOENT and the later file write has nowhere to go. That is why a setting like one/two/three, or a HOME that does not exist yet, breaks capture even though it looks like reasonable configuration.

I want a helper that makes the whole chain, and I want it to cost one call in the common case. So it first tries mkdir on the full path and succeeds if that works, or if it gets EEXIST and the path really is a directory. Any error other than ENOENT is reported, and EEXIST on a non-directory becomes ENOTDIR so the caller is not told the path exists. Only on ENOENT does it walk the path. It starts the slash search at index 1 so a leading root slash is skipped. At each slash it cuts the string there, makes that prefix and accepts EEXIST, and once the last slash is done it retries the full path. A doubled slash produces a prefix ending in a slash, which mkdir treats as the folder itself, giving EEXIST. A trailing slash means the last real folder gets made inside the loop, and the final mkdir sees EEXIST on a directory. An empty or null path fails with ENOENT. Mode bits come from mkdir, so the umask still applies.

Both desktop call sites switch to the helper. Their results can stay ignored, because a failure still shows up when the save itself fails. The test should check four things: that the folder exists as a 0755 directory under umask 022 and that the screenshot lands in it. It should do so for the default desktop, the default under a missing home, a nested setting with a trailing slash, and a setting with a doubled slash.